Starting the program with a project ID or path that contains non-ASCII characters can create or look up files under the wrong name on this host. The command line given to the application should reach it as exactly the bytes the host uses for file names. That way, names built from the project ID match the files on disk.

Right now main joins the arguments with spaces and converts the result with toLocal8Bit before passing it to application.start. The project ID in that command line ends up as part of file names on this host. So the conversion that matters is the one for file names, not the locale's text codec. QFile::encodeName is the conversion Qt uses for names on disk, and it is the inverse of how Qt decoded the arguments in the first place. Using it should hand back the bytes the user actually typed. I could keep toLocal8Bit and assume it matches, but that assumption is exactly what can break.

This fits the rest of the Qt layer, which is moving path round-trips to QFile::encodeName and decodeName and plain text to latin1. The change here needs the QFile include. A test should start the application with a non-ASCII project ID. It should then check that the resulting file names have the same bytes as the argument.